The caption rules depend on a whole block object, so testing how each action code maps to captions means building a model and a block and setting fields one by one. BlockCaption should work from plain values, and the dependency on cBlock should go away.

Right now BlockCaption::textsFor takes a const cBlock and reads actionCode, zParam1–3, sCaptionUp and sCaption through the block. BlockCaption's source includes cBlock.h, and cBlock's source includes BlockCaption.h, so the two are tangled. The parameterised caption test has to derive from the Model fixture and call setZAction, the three setZParam setters and the caption setters before it can check anything. Caption derivation only needs an action code, three parameter strings and the current texts, because Intersection and Unknown keep the current main caption and codes other than Output and Input keep the current up caption. So I'll define a small value struct of exactly those fields, let textsFor take it, and give cBlock a captionSource() that fills it from m_actionCode, m_zParam and the current captions.

ExecutionCounts::captionOf has to pass block.captionSource() instead of the block. The header can drop its forward declaration of cBlock and include ActionCode.h instead. The Captions test becomes a plain TestWithParam that feeds values straight in. Because that test no longer goes through a block, I'll add a separate Model test that sets ADD with a, b, c, calls setCaptionToAction twice, and checks that the caption is "c = a + b" and that blockChanged with the Caption flag fires only once.